When a recording pass runs, the existing tracks that play along should sound just as they do on a play pass, with the edited volume, pan and bus levels applied. Today the mixer levels may not reach the playback during a recording, so the performer would hear a different mix than they set up.

The test already checks that mixer edits made in the console (volume -6, pan 40, bus level -3) reach the playback of a play pass, and that the result equals the same settings written into the project. It does not check a record pass. A recording probably builds its playback through a separate route from a play pass, and that route may skip the per-track levels or the bus levels. I want the record path to share the play path's mixing so the two cannot drift apart, rather than patching in a second copy of the level handling.

For the test, the fixture needs an input to record from, so I give ProjectFixture a third argument listing "vox.wav" as an input, with input 1 armed. I then run "r del x" with the same settings and compare the start of the recorded playback, cut to the length of the edited play output, against that output. A recording may produce more output than a play pass, so only that prefix is compared. The existing checks run with the extra input too.